On Wayland the preview window still tries to centre itself at its first show and to snap to the work area's edges whenever it is moved. The compositor alone decides where windows go and ignores such moves, so both attempts are pointless there. The window should leave its placement to the compositor on Wayland and keep centring and snapping elsewhere.

fillMissingOptions already fills empty options from the platform; opacitySupported, for example, is derived from QGuiApplication::platformName(). setVisible centres the window on the primary screen at the first show once placed_ is unset, and moveEvent snaps frameGeometry() to the screen's availableGeometry() every time. On Wayland every one of those moves is ignored. I'll add an optional placesItself to the options so tests can force either behaviour. When it is left empty I fill it in here from a small pure function in ScreenSnap that takes the platform name. That keeps the rule testable without a Wayland session.

The rule is a prefix match on "wayland", which covers "wayland-egl" too. Unlike opacity, "offscreen" and "minimal" still count as placing themselves, so the existing centring and snap tests keep running on the offscreen platform. setVisible and moveEvent then check *placesItself. One test should check the platform cases. Another, a frame test with placesItself false, should show that a moved window is neither centred nor snapped.